The nearly-across-the-line cylinder path recomputes the square root of the axis's (u, v) length on every dexel line, even though it is the same for every line with a given axis. Stop this per-line work and keep the crossings bit-identical to the plain computation.

Right now NearlyAcrossMantle takes the raw axis. For each line it computes s = A.u² + A.v² and then divides the (u, v) distance by std::sqrt(s). LineAxis already caches per-axis values: S, AW2 and MantleAlpha. So the natural fix is to also store the root of S there, computed once in the constructor with std::sqrt(S). Then NearlyAcrossMantle takes the LineAxis instead of the Vec3 and reads A, S and RootS from it. Both callers, CylinderInGeneral and EndlessCylinderInGeneral, already hold the LineAxis, so they just pass line. The value is the same sqrt of the same sum, so results should not move by a bit. The other members are left as they are.

The test that compares against the plain computation should pin this down. It should add axes with A.w exactly zero (kind 4), which the shallow branch handles. It should also add lines placed near the rim of an end plane, or near the mantle, to push on the edge cases of the cheap rejection. Exactly-across and along axes are still skipped by that test.